The renderer's picture check and decode are tested only against the game's own files and a few hand-made damages. Nothing shows that Qt's PNG decoder takes every encoding the checker accepts, or that it refuses what the checker refuses. If the two disagree, a picture can pass the start-up check and then fail or warn when first drawn. The wanted outcome is a test in the image-cache suite that walks the shared sets of legal and refused PNGs through both QImage and the renderer's reading. It must show they agree on each one and that Qt emits no warning for the legal ones.

The cache tests today exercise `LireImage` on real resources and on damage that the platform PNG checker catches. The shared support header now offers `PngValables()` and `PngRefusésParLeDécodeur()`. These are byte strings with a description and expected width and height: row-flushed streams, stored blocks, transparency out of place, two palettes. The platform tests already run `png::Vérifier` over them. What is missing is the other half of the agreement. Does Qt's own decoder, which finally draws the picture, read these bytes the same way?

For each case I decode the bytes with `QImage::fromData(..., "PNG")`. I also write them to a file in the tests directory with `fichiers::Remplacer` and read them back through `LireImage`, so the renderer's own path, check plus decode, is what gets judged. For legal cases the Qt size must equal the declared width and height, and the renderer's image must have that same size. Qt can draw a picture and still complain, for instance about a chunk it skipped. So I install a message handler that collects every Qt message, clear it before each case, and require it to be empty after a legal one. The handler is a capture-less lambda, so the collected list has to be static. For refused cases both images must be null. `SCOPED_TRACE` with each case's description keeps failures readable.

Edge cases: the previous message handler must be restored, and the scratch file removed afterwards, so later tests see neither. Because each case overwrites the same file, its cached state should probably not carry over between cases. That depends on how `LireImage` caches, which I should check.